ChainIndex::add accepts transactions whose target does not match their kind. A key change that carries a target address gets in, and so does any other kind that has no target. Malformed records like these should be rejected so the index only holds consistent transactions.

Today the validation loop in ChainIndex::add checks that tx.from is known. It checks tx.to only when it differs from kNoAddress, and it caps tx.event_count at ledger::kMaxEventsPerContext. Having a target is treated as optional for every kind, so a key change with a target passes, and so does a transfer or call with no target. The rule I want is stricter. A TxKind::kKeyChange must have no target, and every other kind must have a known one.

I'll compute whether the kind is aimed, then require that aimed equals (tx.to != kNoAddress). For aimed kinds, tx.to must also be known. Folding both into one equality check covers both directions of the mismatch. A per-kind switch would be more verbose for the same result. Other TxKind values probably all carry targets, but that assumption needs a look. Tests should cover a key change with a target (rejected), a key change without one (accepted), a non-key-change kind without a target (rejected), and one with an unknown target (rejected).